Two problems in the code and badge dialogs. In the code dialog, moving from a user slot to one of the master slots hides some controls, such as the rights choice, and the dialog should not change size or move its buttons when that happens, including when the user moves back. In the badge dialog, the expiry date is shown with a two-digit year. A stored date the user does not touch must be saved back exactly as stored, whatever its century (1998, 2080, 2150). A two-digit year the user types must always mean 20yy.

Both dialogs are already covered by tests in this file. What they do not cover is how the code dialog's layout reacts when controls appear and disappear, or how the badge expiry date holds up across centuries. The existing date test only checks that a stored date reads back through the two-digit year. It does not test dates outside the default window, and it does not separate a date left as shown from one the user types.

For the code dialog, the likely cause is that hiding controls for a master slot (row 19 of the grid, with the Radio_droits group hidden) lets the layout shrink or reflow. The dialog then changes size and the visible buttons shift. I want one test that records the form's width and height, plus the text and form-relative position of every visible QPushButton, on row 0. It compares that record after selecting row 19 and again after returning to row 1. It also asserts that Radio_droits is hidden relative to the form, so the test is known to reach the master-slot case. Checking at the form level, rather than inspecting particular spacers, lets the fix reserve the space however it likes.

The date problem is probably a century being inferred from "yy". Parsing the displayed text back with a fixed pivot turns 2150 into 2050 and may turn 1998 into 2098, even when the user changed nothing. So the stored date must survive unchanged whenever the displayed text is unchanged. A fix that only widens the pivot window would still fail for 2150 or 1998 at one end, so the rule has to depend on whether the user edited the text. Once the user does type, the year is read as 20yy: "31/12/99" gives 20991231 and "01/03/80" gives 20800301, not the 1900s.

The tricky edge case is retyping identical text. Typing "01/03/50" over a stored 21500301 must keep 21500301, because the displayed text has not actually changed. Typing "02/03/50" over the same record must give 20500302. The decision therefore compares text, not whether an edit signal fired, and setText with the same string must not count as a change. The production side of both dialogs needs a separate look; these tests only fix the behaviour they must have.

The badge test is data-driven. Each row seeds BADG_20.DBF row 0 with badge 1234 and a stored expiry, optionally sets MaskEdit_Expire, validates, and compares the stored EXPIRE value. The rows cover three untouched dates in different centuries, two typed years, and the retype cases against 2150.